In the garden tests, the small helper struct that fakes a slow, failing disk takes several lines for three fields, and nothing says what it is for. It should fit on one line and carry a short note on its job. The aim is to keep the test compact and readable without changing what it checks.

Today the `Disk` struct in the subcase on saves running beside the game thread spans several lines. It holds three fields: the atomics `writing` and `open`, and `failures`, which starts at 1. Its purpose only shows up once you read the fault hook registered with `platform::set_file_fault_hook` further down. I am folding the struct onto a single line and putting a one-line comment above it. The comment says that each save's flush waits for `open` and that the first move fails, so a reader knows the fake disk's role before reaching the hook. I am doing the same with the small aggregate structs in the patch tests, so the test files stay consistent.

The field names, their types and the initial values `false`, `false` and `1` all stay exactly as they are. The hook and the assertions are untouched, so the test should pin down the same behaviour as before. The only thing to verify is that the test still compiles and passes unchanged.